When a station takes its serial numbers from the factory's program and records into a line database, a start that fails because the line is out of reach throws away the number the program already gave out. The next start on that port then asks the program for a fresh number. That wastes numbers and leaves gaps. The port's next start should reuse the number the line could not yet take.

Today LogRecorder::Begin asks program_->Next(port, &why) for a number on every start and puts it in start.serial_given. The journaled log now claims a program number in the line before the unit starts. While the line cannot be reached it refuses with Kind::kUnavailable, and the recorder reports Failure::kWait. Nothing remembers the number, so the retry pulls another one from the program and the first is lost. It is not stored anywhere, yet the program has handed it out. The fix is to keep, per port, the program number whose start failed as unavailable, and to hand it back on that port's next Begin before asking the program. I keep a std::map from port to number, guarded by its own mutex. I'm not putting this into the program source, since the unavailable-line refusal only happens in the recorder's log path.

Only kUnavailable keeps the number. A kSerialRefused means the line holds it elsewhere, so it has to be dropped. kSerialExhausted and other failures also leave nothing waiting. I skip storing when serial_given is empty. A taken number is erased, so a second failure stores it again. The header needs the map, mutex and optional includes. A test should pin down two things. First, an unavailable failure followed by a retry on the same port reuses the same number and calls Next only once. Second, another port or a refused claim does not get that number.